The camera index always buckets cameras into cells of one fixed size, whatever the number of cameras. With few cameras most cells are empty, and we allocate and walk far more cells than the data needs. With many cameras each cell holds a crowd, and nearby-camera lookups end up checking many records that are far away. The cell size should instead follow the size of the camera list, coarse for small lists and finer for large ones. Lookup results must not change, including near the poles, across the ±180° meridian, and for records with non-finite coordinates.

Today CameraIndex uses the compile-time constants CellDegrees, Rows and Columns. The static helpers row, column and cellOf map a coordinate to a bucket. The constructor sizes m_start as Rows × Columns + 1 and fills it with a counting sort. Because the grid never changes, the same cell size serves a list of ten cameras and one of a hundred thousand. The first leaves most cells empty, and the second makes near() copy long runs of positions that the later distance check throws away.

My plan is to choose the cell size when the index is built and keep it in members: m_cellDegrees, m_rows and m_columns. A small helper picks the finest step from a fixed ladder: 30, then 10, 5, 2, 1, and finally the finest allowed step. It stops before the total cell count, (180/d) × (360/d), goes above 4 × cameras + 64. At 30° the grid has 72 cells, so with few cameras it stays at 30°. The 10° grid has 648 cells, so it needs more than about 146 cameras before it is picked. I use a ladder instead of a formula like sqrt(n) because every step on it divides 180 and 360 evenly, so the truncating int(180 / m_cellDegrees) gives whole rows and columns with no odd strip at the edge. I still need to check that the finest step declared in the header also divides both evenly.

The members are set up in the constructor's init list, and m_start's size depends on m_rows and m_columns. So the header must declare m_cellDegrees, m_rows and m_columns before m_start, or they will be read before they are set. row, column and cellOf stop being static and become const members. Every use of Rows, Columns and CellDegrees, in appendRow and in the column-span math in near(), moves to the members. I will also widen the row-times-columns products to size_t on both sides.

cellOf runs once per record, so it gets a fast path. It computes y and x as fractional cell coordinates and, when both are inside [0, rows) and [0, columns), returns int(y) × m_columns + int(x) directly. Since both are non-negative, truncation is the same as the floor that row() and column() use. Anything outside falls back to the old path. A NaN fails every comparison, so it falls through to the isfinite check and still goes to cell 0. Latitude exactly 90 gives y equal to m_rows, falls through, and is clamped to the top row. Longitude exactly 180 gives x equal to m_columns, falls through, and column() wraps it to 0, the same meridian as -180. Out-of-range but finite values are still clamped and wrapped exactly as near() does. That matters because the search must look in the same bucket the record was filed in.

In near(), allColumns and the wrap-around split in the loop keep their logic. Only the bounds change. If the computed span reaches m_columns it reads whole rows. Otherwise it reads one run or two runs split at the antimeridian.

Tests should check that a tiny list gets the 30° grid and a large one a finer grid. For several list sizes, near() should match a brute-force distance filter, with points at the poles, at ±180°, at exactly 90° latitude and 180° longitude, and with radii that cover the whole globe. Records with NaN or infinite coordinates must still be handled without indexing out of range. An empty camera list should build, at 30°, and return nothing.